Importing a project folder looks at each file twice: it asks whether something is at a path and then opens that path separately. The two answers can disagree. A file can vanish or be replaced in between, and a failed existence query is quietly treated as "nothing there". Reserving a new output folder also checks first and creates afterwards. Import should read files by name from a folder it has already opened, with "no such file" as a plain answer rather than a separate check. Creating a folder should say in one step whether the name was already taken.

Today the helpers here are path-based. `has_entry` follows links and turns any query error into false. `is_taken` uses `symlink_status`, so a dangling link counts as taken. `list_folder` wraps `fs::directory_iterator` and throws on errors. `read_utf8_file` and `read_json_file` read whatever the path resolves to when they are called. The import code pairs them: `has_entry(folder / "_blueprint.json")` and then `read_json_file`, or `has_entry` on the Markdown sibling and then `read_utf8_file`. Each pair checks at one moment and reads at another, and a failing query looks the same as an absent file.

I want reads to go through an opened `Folder`. I'll replace the path readers with `read_utf8(folder, name)` and `read_json(folder, name)`, both returning an optional. The folder's own read decides whether a regular file of that name is there, so the empty optional is the "not there" answer and callers need no separate check. A present file that is not valid UTF-8 still throws "stream did not contain valid UTF-8", and JSON is parsed only when text came back. For creation I'll add `create_new_folder`, which calls `mkdir` directly. It returns true when the folder is made, false on `EEXIST`, and throws on any other error. `EEXIST` also covers a link that leads nowhere, which keeps the meaning `is_taken` had. `has_entry`, `is_taken` and `list_folder` then go away.

Callers have to move over. The blueprint and function import already take a `Folder` and entry names. Card collection builds folder/name pairs, and its sort compares `fs::path(folder) / name` so the existing path order is kept. Any remaining `is_taken`-then-create caller probably needs a look. Tests should pin down that a missing name gives an empty optional and bad UTF-8 throws. They should also cover `create_new_folder` returning false for an existing directory and for a dangling link, and throwing on other errors.